The comment on HeapInUseKiB says what the figure means but not why, under LeakSanitizer, resident memory keeps growing while this figure stays flat. Readers mistake that growth for a leak in the program. The comment should explain where the extra memory goes.

HeapInUseKiB returns the heap the program holds, in KiB. It prefers the weak symbol __sanitizer_get_current_allocated_bytes when a sanitizer runtime provides it and falls back to mallinfo2 otherwise. Its comment calls this the resident memory that would follow if the allocator gave back everything unused. Under LeakSanitizer, though, resident memory (next to ResidentKiB) also grows with the runtime's own bookkeeping. That is roughly 4 KiB per thread ever started, plus a stored call stack for each allocation. Each paint and each print dialog starts threads, so this growth is steady and easy to misread as a program leak.

I only want to document this and leave the behaviour alone. Trying to subtract sanitizer overhead from ResidentKiB would be guesswork, while the allocated-bytes figure already counts the program's own memory exactly. So I extend the comment to name both sources of growth and to say this number is the program's own. The code itself stays the same, and no test changes follow from a comment.